The full-screen toggle currently does nothing: it records the cursor position and returns. Users want to double-click a video pane to have that pane fill its monitor, and to toggle again to get the window back where it was. Playback should carry on throughout.

Right now OnToggleFullScreen only saves m_ptCursor, and its comment says it stops when no recording is loaded. I want it to work out which pane the cursor is over: front, rear, or neither, in which case the last choice stands. It should do nothing while the library is empty or busy. Entering full screen saves the restore rect, hides the controls, and sizes the window to the monitor, minus one pixel of height when one dimension already matches the client size. It also hides the other pane. Leaving full screen undoes all of that.

Resizing under VLC can stall, so I pause whichever players were actually playing beforehand and resume only those afterwards. For that I add private PausePlayers and ResumePlayers helpers, plus a public FullScreen() accessor the test needs. The test should pin three things: an empty library ignores the toggle, controls hide while in full screen, and the geometry comes back exactly on exit.